The particle pass tests check the shape of the surface the splat produces: spheres from coincident particles, stretching along the motion, enclosed blocks. None of them checks the splatted fields node by node. A splat that misses nodes near the edge of a kernel, or reaches nodes outside it, can still yield a plausible mesh. This is most likely for stretched or flattened kernels and for kernels clipped at the domain walls. I want a test showing that the weight and position sums at every lattice node equal the kernel summed over all particles at that node, whatever the kernel's shape.

The existing tests in this file judge the splat by what comes out the other end: extents of a mesh, a single closed surface, stretch ratios measured within a tenth or a fifth of a cell. That tolerance can hide a splat whose per-particle node range is too tight or too loose. Such a splat drops the outermost nodes of an ellipsoid, or misses nodes that an oriented kernel reaches diagonally. The surface still passes. So I want a direct comparison of the splatted fields against a brute-force reference evaluated on the host.

The reference is simple. For each particle I evaluate the kernel at every node of the lattice, not just a bounding box. I add the cube of (1 − d²/r²) wherever d² < r², with r = 2·splatRadius in fine cells because detail is 2. The distance is measured in the kernel's own frame: the along-axis component is scaled by `along` and the perpendicular part by `across`. Summing over all nodes means the reference cannot share whatever bounding logic the device uses. With method 1 the mesher also keeps position sums, so I check weight and the x, y and z sums, four fields in all. I read them back from `weightField` and `positionSum`. I first assert that `fieldNodes` equals 33³ for a 16-cell domain at detail 2, so the indexing I assume is the one in use.

There are three shapes. Spheres use anisotropy 0. Stretched kernels use random velocities whose components each lie within half of a scale from 20 to 420 either side of zero, where along = 1 + 1.6·a·s/(s+40) and across = 1/√along. Flattened kernels use a density ramp i + 2j + 3k, whose outward normal is −(1,2,3)/√14; there along = 1/q and across = √q, with q = 1 + 1.4·a. These are the formulas I take the splat to use. I should re-check them against the kernel source rather than trust memory. The flattening applies only where the density gradient is evaluated. That is probably only for particles whose cell index is between 1 and kCells−2 on every axis, so the reference treats other particles as spheres. I compute that cell index in float, as the device does. In double, a particle sitting on a cell boundary could land on the other side.

The particles come from a fixed linear congruential generator, so the test is deterministic. Their positions range up to the walls, so many kernels are clipped by the lattice. Clipping is exactly where an off-by-one in the node range would appear. Forty-eight particles are enough to cover a good share of the lattice without making the O(particles × nodes) host loop slow.

The tolerance is relative, 1e-5·(1+|want|), which leaves room for float accumulation on the device against a double reference. Any node outside the kernel must come back as exactly zero, or within that slack. Nodes just outside a kernel therefore count: a splat that writes too far fails just as one that writes too little. To keep the test from passing vacuously, I also require that more than a tenth of the nodes receive some weight.

Only the test and the file's header comment, which lists what these passes cover, need to change in this file. If the comparison fails, the fix belongs in the splat kernel's node range or its anisotropy frame, not in this test.